The file service's calls return only a bare Ok/NotFound/Failed code. When a copy or delete fails, nobody can tell which entry failed or why, so the student gets no useful message. Callers also routinely drop the result without a word. A copy that fails partway, for example on a full disk, can leave a half-written file under the target's name. I want every failure to name the entry that failed and give the reason in words a student can read. A folder copy should report how many entries failed, not only that something did. A failed copy should leave the target as it was, and no caller should be able to ignore a result by accident.

Today Status is a plain enum with three values and a free ok() helper. The copy, delete and rename functions return it and nothing more. Because the functions carry no nodiscard marking, callers such as replaceWithStaging, uFillFtpFolder and uResetMailboxes call deleteFile, copyFolder and rename and drop the outcome. Some of those drops are deliberate, for example deleting a file that may not exist yet. Nothing in the code says which ones are deliberate and which are slips. When something does fail, the code has no path and no errno to report.

I am turning Status into a small class that keeps the Code enum inside it. That way existing comparisons like s == Status::Ok still compile: I give it an implicit constructor from Code and an operator== against Code. A failure also carries the path of the first entry that failed, a reason, and a count of failures. The count matters because a folder copy keeps going after one file fails. describe() joins the path, as the desktop shows it, with the reason in full-width brackets, so a dialog can show it directly. I put [[nodiscard]] on the class and on each mutating call, and on setReadOnly. With that in place, a dropped result becomes a compiler warning. For the deliberate drops I add ignoreFailure(status, why). It logs the failure together with the caller's reason at info level, which the fs category leaves off unless enabled, so only with that category on does anyone reading the log see that the caller chose to go on. I considered a plain (void) cast. It would silence the warning, but it records no reason, and the failure would vanish from the log.

The implementation needs the real errno, so the copy and walk code moves to POSIX calls: opendir, open and stat, with a reasonFor() that maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS and the others to short Chinese phrases. Unknown codes fall back to the number and strerror. Service-level failures get fixed phrases of their own, such as a read-only target or a folder existing where a file should go. A small Outcome accumulator records only the first failure and counts all of them. It yields Ok when the count is zero. In the Status constructor I force the failure count to zero whenever the code is Ok, so an Ok status never reports failures.

To keep a half-written file from ever showing under its real name, I write the copy beside the target under a hidden temporary name and rename it into place only after the write completes. If the write fails, I remove the temporary file, and the old target stays intact. The hidden-dot convention keeps the temporary file out of the listFiles results while it exists. A read-only target is checked first and refused. After that, the resulting copy should be writable for its owner but keep its other permission bits, such as execute.

Every caller that drops a result now has to either handle it or wrap it in ignoreFailure with a reason. The FTP and mail setup code needs that, and other call sites across the project probably need a look too. For gtest I add PrintTo, so that failed expectations print the code, path and reason.

Tests should check that a read-only target yields Failed with that path and the read-only reason, and that describe() contains the name followed by the bracketed reason. They should check that a copied folder keeps its execute bit and drops read-only. They should copy a multi-megabyte file of non-repeating bytes and compare it exactly. Finally, they should mount a small tmpfs, copy into it until the disk is full, and check three things: the status reports the disk-full reason, the old target is unchanged, and no hidden temporary file remains. Those tmpfs tests need root and should skip otherwise.